The chart grid routines ask for the whole mutable session although they need only a few values from it. Drawing the results grid or the printed chart also writes the chart radius back into the session, and other code relies on that hidden side effect. Callers pass pi around as if it were a setting. The printed chart's load mark is an on/off switch, while the load, impedance and dot look come from the session. I want these routines to take only what they draw from. The printed load mark should be something a caller either supplies in full or leaves out. Drawing must stay exactly as it is today.

Today `DrawGrid` and `PrintGrid` both take a `Session&`. Each one first sets `session.ChartRadius = kChartRadius` and then calls `DrawChartGrid`, passing `session.Pi`. That pi goes down into `GridPainter`, which keeps it as `m_pi` and uses it in `Radians` and in the start angle of `ReactanceArc`. `PrintGrid` then reads `LoadR`, `LoadX`, `Impedance`, `Pi`, `DotRadius` and `DotColor` from the session to place the load circle, unless it is given `PrintedLoadMark::Omitted`. The header comment says outright that `PlotDot` relies on the radius write. So painting the grid is the thing that sets up state for the dot plotting that comes later.

The radius write exists only because the results frame is built from `session.ChartRadius`. That radius is always the constant 3000. If `ResultsFrame` used the constant directly and took the view and aspect ratio, the write would have no purpose. Pi is not a setting at all, so `std::numbers::pi` can be a file-local constant in place of a value threaded through the painter. `MapLoad` can do the same. With that, `DrawChartGrid` and `GridPainter` drop their pi parameter. `DrawGrid` needs only the view and the aspect ratio. `PrintGrid` needs only an optional mark that bundles the `Load`, the impedance to normalise against, and a `DotStyle` for the circle's radius and colour.

I could keep `Session` and just stop writing to it, but the functions would still read half a dozen fields through a mutable reference. I could also keep the `Shown`/`Omitted` enum and add the load values as separate parameters. But then "omitted" would still come with a load that has to be filled in somehow. An optional struct makes the absent case carry nothing and the present case carry everything it needs. Dropping the default argument also means each caller has to say which case it wants.

The edge I worry about is pi. If `session.Pi` was ever anything other than the double closest to pi, for example a shortened literal or a float round trip, then every angle and the `ReactanceArc` start would shift. Because `Rounded` casts to float and `SinglePrecisionLoop` accumulates in single precision, even a tiny change in the start could move arc points. I need to check how `Session` sets `Pi` before I trust that the output stays byte-identical. The print path also has to keep its order and pen handling: the grid first, then pen 16, the circle, and pen 1. When the mark is absent it returns straight after the grid, as `Omitted` did before.

Elsewhere, `kChartRadius` leaves the grid header. It probably moves to wherever `ResultsFrame` now lives, and the grid file still needs it for the printed frame. The `PlotDot`, `PlotDots` and `PlotDot2` family moves to frame, load, impedance and style parameters, so that it no longer depends on the radius write. Every caller of `DrawGrid`, `PrintGrid` and `MapLoad` has to be updated. Any remaining reader of `session.ChartRadius` or `session.Pi` needs a look, because nothing will set the radius as a side effect any more.

Tests should record the surface calls and check that the results grid and the printed grid match the previous output for a few views and aspect ratios, including the arc start angles. `PrintGrid` with no mark should issue no circle. With a mark, it should draw one circle at the mapped load with the style's radius and colour at pen width 16, and leave the pen at 1.